The placement dialog keeps its edit state as loose fields: mode, current template, the original key, file and row. It also still owns saving and deleting record bytes in region files itself. I want the edit state gathered into one place, and the record work moved into a document layer, so that the dialog only turns the document's results and error codes into window text. The dialog's tests must keep compiling and keep checking the same state through the test-access struct.

Today CPlacementDlg holds m_editMode, m_curTemplate, m_origTemplate, m_origPosX/Y, m_origOffsetX/Y, m_editFile, m_editRow and m_clone as separate members. ResetEditArea resets the two template numbers, the mode, the row and the clone by hand, and leaves the key's positions and the file alone. The save path loads a RegionImageEdit, builds a FileChange and calls WriteStep inside the dialog. I am folding the edit fields into a single m_session. It holds mode, templateIndex, a key with templateIndex, posX, posY, offsetX and offsetY, plus file, row, baseline and clone. Persistence moves behind a document API. NameTables moves out of dialog/ and into document/, so its include path changes everywhere it is used.

The friend struct PlacementDlgTestAccess exposes members by name through a macro that returns d.member. After this move the accessor names and the member paths differ. I will give the macro two arguments: the accessor name and the member expression. Tests that call St::m_editMode or St::m_origPosX can then keep their spelling while the accessors reach into m_session.mode, m_session.key.posX and so on. m_serverPath, m_debugMode, m_mapPaths, m_searchPos and m_addTargetFile stay where they are and map to themselves. This is less churn than renaming every test call at once. The workflow tests will still move their reads to public getters such as EditMode(), CurTemplate(), EditKey(), EditFile() and EditRow(). The accessor remains for places that write state, such as setting m_curTemplate to 9.

The tests should pin down several things. Exchanging a template changes only the current template, and the key stays unchanged. The add button clears the original template, but a double-click does not. ResetEditArea keeps the key's file while it zeroes both template numbers.